The accounts tests repeat the same database set-up for every extra copy of the accounts component: the name, the folder of the fixture's catalogue and the key. Some copies also record their waits and others do not. I want one shared way to point a copy at the fixture's database, with its waits always recorded, so that new tests can cover behaviour such as a session not surviving a change of database.

Today SetUp configures `conti` by hand with "CatalogoProtocolli.mdb", `m_cartella.path()`, `kChiave` and a wait recorder that pushes into `attese`. Each test that builds an extra `QOUserAccounts` copies those setters, with the folder taken from `QFileInfo(catalogo()).path()`. Only some copies install the recorder, and the unreadable-database test picks its file name with a conditional on the key. I will add a fixture member that takes a copy and optional file name and key, defaulting to the shared catalogue and `kChiave`. It always uses the fixture folder and installs the recorder, and SetUp uses it too. The header says only that the Imposta... members come before Inizializza, and that Inizializza runs again after each accepted login and after a change of data folder, so setting the wait together with the database settings should be fine. The unreadable-database test then becomes a table of file/key pairs.

The helper also makes it easy to pin down a new case. After an administrator logs in, pointing `conti` at another empty database and calling Inizializza must leave accounts off with user id 0. Switching back must give a closed session with 254 zero bytes of rights. Whether the component already behaves that way still needs a look.